The generated demo history fills only the purchasing and stock documents. Work requests and their records, facilities with inspection sheets, inspections and repairs, recipes, stock norms, applied quotations, resolutions, the maintenance warehouses' materials and the outlets' daily sales stay empty. Those screens have nothing to show, and the daily cost report has no sales to measure costs against. The month of history should fill all of them with records that hold together: properly numbered, whole documents, recipes costed at the day's costs, material stock that never goes negative, and sales at a cost percentage a resort would plausibly see.

The history test already has three kinds of check. It checks that each kind of document is written. It checks that headers and lines are whole and numbered per kind. And it checks that a seed writes the same rows on a second run. One more test, aPostedMonthAgreesWithItsDocuments, builds its own month with every day and the month closed, and checks stock and closing against it. The generator is now being extended to the facilities, work-request, recipe, material and sales tables, and none of that is covered. So the test data has to grow with it.

For simple presence, I add a row per new table with a condition that proves the content is meaningful and not just present. Stock norms need LIMI_STOCK > 0. Applied quotations need an APPL_DATE and a FIXE_C_CODE. A resolution's B cost must exceed its A cost. Inspection sheets are daily, inspections fall on the month's last day, some inspected items are found wrong, and recipes have PORTION and COST_SUM above zero. The inspection sheets, inspections and recipes are header/line documents, so they also go into the wholeness check with their keys and sequence columns. They carry no numbering kind, like the returns row.

Work requests get a test of their own because the rules span three tables. JOB_NO is 13 long and starts with 'JO' and the year-month of JOB_DATE. It is unique. Every work record belongs to a request with WORK_YN = 'Y'. A request not received has no WORK_DATE. Every OF020DT line has its OF020MS header. The maintenance materials in OP040MS need the I, O and M kinds, and their count must match distinct documents. Their numbers start with 'PR' and the month, and STOC_QTY is never null or negative. The last movement of a material holds the sum of its receipts minus its issues. I have to skip materials that had an 'M' correction, since a correction resets the running stock and the plain sum no longer holds.

Recipe costing and the cost report need a posted month. Building it in two tests means generating a closed month twice, which is costly. So I turn the local connection into a lazily made member, m_posted, behind postedMonth(). For the recipe check I reuse recipes::DailyCostSql rather than restating the daily-cost lookup in the test. That way the test measures the same cost the application uses. It checks only lines where such a cost exists, and requires that there are some.

The sales come from their own generator, seeded off the main seed, so earlier documents of a seed stay as they were. The determinism check should still cover JA020MS. In the demo month only outlet 2010 sells. It sells on all 31 days, every day has food above zero, and beverage stays 0 because no beverage store takes part. I compare that as one exact row and also check that the counts report 31. Then I run PR_O_DAILY_COST_REPORT for the month's last day and expect O_CHK 'Y'. The month-to-date food sales in OT010MS for 2010 must equal the sum of JA020MS.

Exact percentages depend on randomness, so I pin bounds instead. All food cost over the outlet's sales must fall between 25 and 50 percent. The kitchen's own percentage must be above 10 and below that total, because the food store's cost is added on top. Failure messages print the figure so a miss is readable.